The NF-e cancellation screen only reacts when the user leaves the branch field. Company, state registration, series, the date period and the customer/supplier/branch counterparty are never checked against the database. Their lookup buttons have no data to search. A typo goes unnoticed until the cancellation runs. I want each of these fields checked as the user leaves it, with its description filled in, and every lookup button opening a searchable list of real rows. When a check fails, the cursor should go back to the offending field and the error should still reach the user.

Today the form class declares the visual controls, the popup menu, the connection and a handful of handlers. For the establishment fields, medCdFilialExit is the only one. There are no lookup queries and no data sources, so btpFilial, btpEmpresa, btpSerie, btpCliente, btpFornecedor and BtnPesquisa1 have nothing behind them. Nothing is wired to exit, change or key-press events on the other fields. Each screen field needs a query to validate against and a data source for its lookup button to list from.

I'll declare one TADOIBQuery per lookup: branch, company, state registration, NF series, customers and suppliers. I'll add qryValidEmpr, which probably checks the company and branch pair and needs no data source of its own. Each of the other queries gets a TDataSource. The queries are built in a separate buildQueries step between buildLayout and bindEvents, each from its shared setup function, so the SQL lives with the other criteria. The buttons then take their DataSource there. BtnPesquisa1 is the counterparty-branch button and shares dtsFilial with btpFilial, because both search the same table.

The validators get their own methods: Vd_Filial with a flag for the counterparty branch, Vd_Empresa, Vd_Inscricao, Vd_Serie, Vd_Cliente and Vd_Fornecedor. The exit, change, before-search and after-search handlers call into them. That way one rule serves both typing and picking from the list. The change handlers probably clear stale descriptions. The before-search hooks can set query parameters or cancel, and the after-search hooks copy the chosen code back. edtCdSerieKeyPress can filter keys. cbbDestRemChange switches between customer and supplier. The two GetText handlers format the customer code and supplier registration for display, which is why TField needs a forward declaration. RememberedCustomer exposes CdClientePesq read-only, probably so a test can see which customer a search left behind.

On failure, every validator must put focus back on its field and still let the error propagate. Writing a try/catch in each of six validators invites drift. So I'll add one private member template that runs the steps, catches anything, refocuses the box and rethrows. It is a template taking the steps as a callable so each validator passes a lambda with no type erasure. Because of that, it must be defined in the header, after the package exports. It checks CanFocus before SetFocus because the box can be disabled or hidden. The customer or supplier field, depending on cbbDestRem, is the likely case. Calling SetFocus then would itself fail and replace the real error. The bare throw keeps the original exception intact for the caller and the host's error reporting.

Other code has to move with this. bindEvents must hook every new handler. Since the branch is checked when the screen is shown, the lifecycle test now needs the demo SQLite database opened through dtmDBGeral. The host should open the ERP database the same way, so the screen's queries find their connection.

For tests, the lifecycle suite should fail on any exception recorded while the screen was open, so a validator failing on a normal show is caught. The lookup dialog test should pin down that the branch query lists its visible fields as columns with their labels. It should also check that typing locates a row in any column regardless of case, and that a failed search leaves the current row alone. Finally, Enter returns the chosen row and Esc returns -1.